When an asynchronous run goes to a process pool and its output passes through a relay, everything it shows can reach the front end after the submitting cell has ended. The worker's output and the closing messages should appear under the cell that submitted the run, not under whichever cell is running at the time.

Right now execute_in_process calls run_request on the worker's shell. When the iopub mode is "connect", it then sends the relay mark through send_relay_mark: a message on the display publisher's socket and session, so the relay sees it after everything the run published. The worker publishes under whatever parent header its shell has, so nothing ties its output to the submitting cell. The pool's callbacks run on a pool thread, possibly after that cell ended. The parent header is the submitting cell's only when the run is submitted, so I capture it then. Elsewhere that means submitting_parent, and the callbacks wrap their work in with_run_parent.

On the worker side I add run_relayed in the pool road module. It takes the shell, whether the output is connected, and the run as a std::function. That is why <functional> is needed. A new _relayed_job carries the run's mark and its cell's parent header to the worker, so I am moving the mark-sending out of execute_in_process. run_relayed then publishes under that parent and sends the mark after everything the run published. When the output is not connected, it should just run the body. A mark that fails to send should still cost only a delay, not the result. A test should check that a pool run's stream output and its result or error carry the submitting cell's header even when another cell is executing. It should also check that the mark still comes last.